When the manifest holds an invalid archive name, for example an empty one left by a trailing ";", the failure only says "Ungültiger Dateiname im Paketverzeichnis: ''". The publisher cannot tell which section and edition hold the bad entry. The failure text should name both so the manifest can be fixed.

MissingArchive currently calls PackageFilePath for each listed name. PackageFilePath checks the name and throws a Failure whose text carries only the name, so the failure page shows that text after its general text and nothing else. The run already knows where the name came from. The archives for a run come from one section, picked by FInstallType: UpdFileList for pkDataUpdate, DBFileListClient for pkDatabaseFiles, and DBFileListSingle otherwise. The edition is in FRequest.Edition. I catch the Failure at this call and return the same text with "(Abschnitt [section], Edition X)" appended.

I keep this here rather than changing PackageFilePath. PackageFilePath has other callers that have no manifest context, and MissingArchive already returns a reason text instead of throwing, so the result keeps the same shape. The DatabaseRunTest case with the trailing separator needs its expected caption updated to "... '' (Abschnitt [DBFileListClient], Edition Brisa)". That test should still pin down that nothing gets written.